Summary files on disk cannot carry the filter states that a filtered summary now keeps every so many records. A summary written to disk and loaded again loses them, so filtered extremes cannot resume from a kept state and must refilter from the start. The file should record and restore these states. Older files without them should still load.

Today SummaryFile works out the image size from the record count alone, through SummaryLayout(records). Load attaches the mapped image with only numRecords. SourceSummary can now lay out an extra section of kept states whose size depends on a per-state byte count. Without that count the file's length check would reject any image that has the section, and Attach could not find the section. So the header needs one more field and the class needs one more member. I place the field at offset 384. That is clear of the filter text that starts at kFilterAt (136), and it is before the header checksum.

Older files have zero at that offset, so they read as having no states. That keeps them valid without bumping the version. When Open reads the header it accepts only 0 or SourceSummary::kCheckpointBytes and calls anything else Damaged, then sizes the image from both values. Write takes the count from the summary, and both Load and the remapped result pass it on to Attach. Tests should cover several cases: a file with states round-trips and its states stay readable, an older file still loads with none, and a wrong byte count is judged Damaged.